The second test process, which sends or listens on a shared service folder, cannot yet take part in the per-device delivery tests. Each peer always counts as a device of its own. There is no way to point one at a device folder, so a test cannot have two processes act as one device, or have a process restart and resume on the same device. Senders also post their messages back to back, so a test cannot spread them out over time. The helper should accept both, and existing invocations should keep working.

Today the peer reads its arguments by position. A listener takes DATA, CLIENT_ID, TAG, COUNT and TIMEOUT_MS, plus an optional "force" only in the seventh slot. It builds a ClientConfiguration with dataDir, identityCheck and, when listening, the tag. It never sets the new deviceDir, so every peer falls back to the in-memory delivery log and is its own device. The sender's chain of posts calls next(i + 1) directly from each completion, with no gap between messages.

I want trailing options that can come in any order, so I scan everything from the sixth argument on for "device=" and "pause=" prefixes. A device folder gives the listener a shared on-disk delivered.db, so tests can check "each device gets every message once" across processes and restarts. The pause lets a listener be killed or started between messages. The force check has to change too: with options mixed in, "force" is no longer always the seventh argument. I check whether the arguments from the seventh on contain it, which also keeps old calls valid. Both prefixes are stripped with mid() at their exact lengths. A missing or bad pause parses to 0.

For the pause, the completion schedules the next send with QTimer::singleShot(pauseMs, &app, ...), capturing i by value. With a pause of 0 this still defers to the event loop instead of recursing, which is fine. The usage comment at the top needs the new options, plus a note that without device=DIR the process is the device. Tests should pin down that two peers sharing a device folder receive each message once between them across a restart, and that plain invocations behave as before.